Several tests depend on wall-clock guesses. One asserts that a call is still blocked after a fixed 30 ms. Others give up after 5 or 10 seconds waiting for events that normally arrive in milliseconds. On a loaded machine these tests fail spuriously. They should only fail when the behaviour is actually wrong, however slow the run.

Today DisablingWaitsForARunningProbe parks the probe inside "Open" on a promise. It runs EnablePolling(0) through std::async and expects wait_for(30ms) to time out. A slow scheduler can make that pass even if disabling never waits. The UI tests poll with qWaitFor at 5000 or 10000 ms, which can run out under load. I want the race test to hold the probe until the disabling thread has either returned or truly blocked in the kernel. That needs a way to ask whether a thread sleeps. I'll declare ThreadBlocked(pid_t tid) in this test-support header, with <sys/types.h> added for pid_t. It reads /proc/self/task/<tid>/stat and checks for state 'S' after the last ')', since a thread name may contain a parenthesis.

For the waits, a single shared kEventWaitMs of 120000 replaces the scattered 5000 and 10000 literals. A wait still ends as soon as the event happens, so a long cap costs nothing on a passing run. The test should pin down that EnablePolling doesn't return during the probe and that "Close" happens before it returns.